The settings dialog gives no way to set how the chip sheet is laid out for game engines. Users who load the sheet into an engine or into Tiled need a margin around the sheet, spacing between chips and edge extrusion. The settings already hold values for these, but nobody can edit them from the dialog. They should be editable there, shown as saved each time the dialog opens, and checked and committed with the other settings when OK is pressed. The dialog must still fit on a 1000‑pixel‑high screen at 200 % scaling.

Today the dialog adds one group beyond the designed ones, the block size group. It is inserted into FormLayout right after GroupBox4, loaded in FormShow and saved in Button1Click. If that save fails, RefuseValue is given the offending widget and the reason. The settings structure now carries margin, spacing, extrusion and a Tiled tileset mode, but no control in the dialog edits them. I am adding a TEngineLayoutGroup with Load and Save in the same style as the blocks' group.

Placement is the real constraint. Another row under the design's groups would make the dialog too tall for a 1000‑pixel screen at 200 %. The row holding the OK button has spare width, so I move the blocks' group into ButtonLayout and put the engines' group at index 0 ahead of it. Button1 is aligned to the bottom so it doesn't stretch or float beside the taller groups. The existing setTabOrder call already chains Edit1 to the blocks' group. FollowInTabOrder(Edit1) is called after it, so the engines' boxes land between Edit1 and BlockCheckBox. The expected order becomes Edit1, MarginBox, SpacingBox, ExtrusionBox, BlockCheckBox.

In Button1Click the engines' group is validated first and the blocks' group second. The first refusal stops the save, so nothing is committed on a bad value. The two Save calls take their out‑parameters in different orders, so I have to pass the reason and the field carefully to each. Load happens in FormShow before the blocks' group. The header needs a forward declaration and the member. The tests need to cover the tab order for both radio button rows and the default settings with three extra zeros and TiledTilesetEmbedded. The blocks' group test comment should now say the group sits beside the engines' group. The writer verification probably needs a helper that gives the written chip layout.